The runtime's core types still carry opaque prefixed names: TZYValue for a value cell, TZYTypeRec for a type record, TZYProcRec for a procedure record, TQOVAExec for the executor, TZYVariantMemoryManager for the cell allocator, and THostProc for host routine handlers. A reader can't tell what these are from the names, and the tests have to repeat them everywhere. The project wants plain descriptive names across the engine and its tests, so the code reads as what it is. Behaviour must not change, and every test must keep pinning the same facts.

This file tests InvokeNative through the shared BridgeFixture. Every local that holds a value cell is declared as TZYValue*: records built with New(RecordOf(...)), integers from NewInt, arrays from NewArray, strings from NewString, and reals set through SetReal. The tests check how the bridge passes VAR records as packed images, how it passes arrays as a block plus a highest index, and how it passes strings by reference. They also cover record results written through a hidden argument and values that have no native form. None of that behaviour is in question. The only problem is the spelling of the cell type.

The rename goes across the whole engine. TZYValue becomes Cell, TZYTypeRec becomes RuntimeType, TZYProcRec becomes RuntimeProc, TQOVAExec becomes Executor, TZYVariantMemoryManager becomes CellAllocator, and THostProc becomes HostProcHandler. Once the headers declare the new names, every test that spells out the old ones stops compiling. So this file must follow along with the routine tests, the memory and value tests, and the CallNativeProc tests.

I could keep the old names as aliases in the headers so the tests don't need to change. I decide against it. Two names for one thing is exactly the muddle this rename is meant to clear up, and the tests are where readers learn the types. A clean cut keeps the compiler honest: any leftover use of an old name fails to build rather than lingering unnoticed.

In this file the work is mechanical. Each TZYValue* local becomes Cell*, and nothing else moves. The fixture helpers (New, NewInt, NewArray, NewString, ElementAt, MarkByReference, IsMarkedByReference, Text) live in BridgeFixture. Their signatures need updating there, and I still need to check that the fixture header gets the same treatment. Member accesses like Data.S32, Data.Str and Data.S64 belong to the cell's layout, not its name, so they stay as they are. Calls such as EngineStringAssign and the calling-convention constants ccRegister, ccCdecl and ccStdCall are untouched. The empty initializer lists passed to InvokeNative still deduce correctly, provided InvokeNative's parameter is itself switched to a list of Cell*. I need to confirm that in the bridge header.

A few spots need care. Some cells are created inline as arguments, such as NewArray(tcS32, 0) passed as a result, and have no declared type to change; they just follow the helper's return type. The loop over element codes declares its array inside the loop body, and that declaration changes too. Nowhere in this file names the type record or the executor directly, since exec and Type come from the fixture, so the other renamed types only touch it through the fixture. Comments here don't mention the old names, so none need rewording.

For verification, the existing assertions are the specification and must pass unchanged. Examples: the VAR integer passed twice ends at 111, the negated shorts come back as -1 and -3, and an empty array reports a null address and a high of -1. A PCHAR result stays a distinct copy from its source. A variant argument, a variant result, an array result, a VAR PCHAR and convention 7 all fail. Beyond that, a full build of the engine and every test target is the real check. It shows that no old name survives in compiled code anywhere, including in code not touched here.